When several files are sorted at once, a run under resource pressure behaves badly. A file that must be sorted on its own still competes with the worker threads and the open outputs of the other files in flight. Running out of file descriptors while opening an output is reported as a write error, when the file could simply be sorted alone. Running out of memory while preparing an output, or inside a worker, can end the whole run instead of failing just that file. Each such file should be retried alone or fail by itself, and the run should go on.

Today FilesInFlight starts its workers once in start() and keeps them for the whole run. When commitFront meets a file that does not fit, or whose output appeared meanwhile, it calls runAlone_ directly while the workers are still alive. They keep their threads, their memory, and the descriptors of files being synced, and they may pick up the next queued sort. So the file that was sent alone because it could not share resources still has to share them. Also, a slot's stored failure is rethrown from commitFront, so a FileError or bad_alloc raised on a worker ends the run instead of failing that one file.

I want a file sent alone to have the run to itself. Joining and restarting the workers around the alone run is the direct route: end them, run the file, start them again. They must not be killed with syncs still queued, because those syncs close outputs and give back descriptors, which is the point. So endWorkers first sets a flag that stops workers taking sorts but not syncs. It waits until nothing is running and the sync queue is empty, or there are no workers at all, so an empty pool cannot deadlock. Only then does it set ending_ and join. Queued sorts stay for the restarted workers. A public runAlone drains first, for callers outside commitFront.

Restarting can fail: StartQuietThread may return a thread that is not joinable. If no worker comes back, nothing would ever sort what is left in toSort_. I mark those slots as not fitting and already sorted, so commitFront sends each one through the alone path in turn. I also reserve room in workers_ before starting threads, so a failed push_back cannot leave a joinable std::thread to be destroyed. In add(), the toSort_ push can throw after the slot is already in window_; I pop it back out, since nothing has touched it yet.

For descriptors, prepare catches FileError with EMFILE or ENFILE when making the temporary output. In that case I mark the slot as not fitting and free its bytes, so the file is redone alone at its turn. Other errors stay writeErrors as before. Memory errors (bad_alloc, length_error) in output preparation become the slot's failure, and whatever output was made is reset. To keep the catch around the whole preparation, I move that body into prepareOutput. In commitFront a failure now makes the result Failed. A FileError goes to host_.fileError and memory errors go out as the IDS_NO_MEMORY message. Anything else still propagates as the run's problem. The engine side has matching changes, where an in-memory open hitting EMFILE returns false, and those go with this.

syncFolders should report a directory that will not sync the same way the alone path does. So I call the shared SyncDirectory instead of open, fsync and close inline. The old code skipped folders it could not open and ignored EINVAL and EROFS. I still need to check whether SyncDirectory filters those, or the run will start reporting read-only folders.

Tests should pin down several cases. A file whose output open hits the descriptor limit is written correctly, alone. A memory failure during preparation fails only that file, with the no-memory message, and later files still commit. If the worker restart yields no threads, every remaining file is still sorted, in order. A folder fsync error is reported against the folder while its files count as written. Ending the workers with syncs queued must not hang.